The navigation's page messages are process-wide message numbers, but nothing guarantees they are registered before the first window exists. The app should make sure those messages are in place from startup, so any window created later can send or handle them.

Right now the CZTFCApp constructor only sets up the WinApp base and installs ZTTrataExcecaoNaoTratada as the exception handler, keeping the previous handler in m_anteriorTratadorExcecoes. Nothing here touches navigation. The page messages used by the CZTEnter navigation are process-wide numbers. If they get registered lazily, say when the first navigation window is built, then a window created earlier, or code that compares message ids before that point, could see an unset value. I'll have CZTEnter::RegistraMensagens called in the app constructor body, after the exception handler is installed. The app object exists before any window, so that is the earliest natural point, and I'll add a short comment giving that reason.

I still need to check that RegistraMensagens is idempotent, in case other code also calls it. I also need to check it doesn't depend on a window or on anything the WinApp sets up later. A test should pin down that the message ids are valid right after the app is constructed, before any window is created.